When the window reopens, it should sit exactly where it was closed, but under some window managers it does not. The client area lands where the frame's top-left corner should be, so the window is off by the width of its borders. The position saved at exit can also be wrong, because the frame size is read from a value that goes stale. Each session then drifts a little further. The restored frame should match the saved one once the window manager has framed the window, and saving without moving the window should write back the same values.

Today frameMargins() takes the difference between frameGeometry() and geometry() on the widget. keepRestoredFrame() uses those margins to place the client inside m_restoredFrame once the borders are known. currentSettings() saves frameGeometry() directly. The weak point is the widget's copy of the frame geometry. It is refreshed only when the window moves, and a window manager that adds its decorations in place never moves it. So the margins read as empty, keepRestoredFrame() never gets real borders to correct with, and the client stays where the frame should be. The same stale copy goes into the settings at exit.

Rather than trusting frameGeometry(), I will ask the platform window each time. When windowHandle() exists and has a native handle, frameMargins() returns its frameMargins(). Otherwise it returns empty margins, which is the honest answer before the window is created. currentSettings() then builds the frame as geometry() plus those margins, so saving and restoring use one source. The borders can also arrive some time after mapping with no event at all, so hooking only move and resize events is not enough. After applyPlacement() sets the geometry, I start a 100 ms repeating QTimer, created lazily, which calls keepRestoredFrame() up to 20 times. It stops earlier once m_restoredFrame is empty, which is probably how keepRestoredFrame() marks the correction as done; I still need to confirm that it clears it. Calling the watch again resets the count instead of stacking timers.

In the header I need a QTimer forward declaration, the new private method, and members for the timer pointer and the remaining-check count. Edge cases include a maximized or minimized restore, where keepRestoredFrame() already returns early, and a native handle that does not exist yet. A test should restore a placement, wait for the window manager to frame the window, and check that the frame's top-left and size equal the stored values. It should then save without moving and get identical numbers, and confirm the timer has stopped.